The debugger's execution-control tests don't match the project's formatting style. Several lines run past the column limit: the long enable-state strings, some EXPECT_EQ calls and a few initializer lists. Other lists are packed several items per line where the formatter would lay them out differently. Running the formatter over the tree therefore keeps producing unrelated whitespace churn in this file, and any format check fails on it. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so later diffs show only real changes.

The test file works, but its layout has drifted from what the formatter produces. The three constants kStopped, kEndedNormally and kEndedByUser each hold a long command-enable string on the same line as the declaration. Several EXPECT_EQ calls in the run-loop, step-over, plain-run and push tests compare against similarly long strings in a single line. The expected call list in the start test and the register-edit cases array are bin-packed, several entries per line, with hand-aligned spacing that the formatter would not keep. The expected console output in the Go test is wrapped in a way the formatter would redo.

The cause is plain. The file does not match what the formatter produces, so a format run rewrites it. That run mixes whitespace noise into whatever real change the file is touched for next. Other parts of the tree are being brought in line at the same time: the core binding's switch gets one statement per line and sorted includes, and the assembler tests, benchmark programs and test helpers get reflowed and realigned comments. This file should simply end up as the formatter leaves it.

I'd rather accept the formatter's output as-is than hand-tune the layout. A hand layout would drift again on the next format run, which defeats the purpose. So the constants move their string literal onto a continuation line. The long EXPECT_EQ arguments break after the first argument. The want vector and the cases array go to one element per line, because they no longer fit on a line and the formatter lays them out one per line. The ternary in the random-program generator breaks before the colon. I won't reorder or rename anything, and I won't merge or split any tests.

The edge cases are all about not changing meaning. String literals must not be split or re-joined. The formatter leaves literals intact and only moves them, so each enable string stays a single literal with its text untouched. In the Go test, the register dump is two adjacent literals that the compiler joins, and they must stay adjacent inside the same vector element. Otherwise the expected output would turn into three strings instead of two. The Japanese text passed to J stays byte-for-byte the same. The aggregate initializers in the cases array, including the empty {} for kind, keep the same order and values.

Nothing else in this file needs to change. The matching reflows in the other files are the same kind of work and carry no behaviour change either. One thing still needs a look: whether any file in the tree should stay exempt from formatting. Nothing here suggests that this one should.

For verification, the existing tests are the test. They should compile and pass unchanged, since only whitespace and line breaks move. The other useful check is that running the formatter over the file afterwards changes nothing. That pins the layout down, and the format check stops flagging this file.